With a review file requested, the run keeps the whole review list in one growing string and writes it only at the end. On large inputs the list can reach hundreds of thousands of entries, so memory keeps growing with it. An unwritable review path is also only found after the whole conversion has finished. The review should be written as the run goes, with memory staying flat, and a bad path should be reported before any work is done. The file should still appear in place only when the module does, and standard-error output should not change.

Today `convert` fills a `ReviewList`, and `writeReview` then calls `review.text()`. That builds one string from all entries plus the summary, and `writeWholeFile` puts it in place at the end. Two costs follow. The entries string grows with every note, and gets copied each time it outgrows its room. The path is first opened only after `runConversion`, so a bad `--review` path costs a full run. The list now keeps its entries in blocks and can hand each full block to a callback through `spillTo`.

I will open a `ModuleWriter` on the review file before the conversion starts. If `open` fails, I say "cannot write" and return 2 at once. The list spills each full block into `writeBytes`. At the end `writeReview` takes the rest from `pieces()`, writes it, and calls `commit`. The span overload of `writeWholeFile` would avoid joining the pieces, but it still holds every entry until the end, so it does not fix memory. Commit stays where it is, after the module check, so a review of a module that was not written is never put in place. I still need to check that an uncommitted `ModuleWriter` leaves no temporary behind when it is destroyed. I pass `&progress` to the writer the same way as for the module, which I believe lets it report through the progress display.

`pieces()` is valid only until the next `add()`, and that holds here because the run is over. For standard error, each piece goes to `printError` on its own. I need to check that this adds no line ends between pieces. Tests should cover several things. A list of many megabytes must write byte-identical to the old output. An unwritable path must exit 2 before conversion. A failed module must leave no review file. Standard-error output must be unchanged.